During the creatures' pass, finding a creature's square means scanning the whole data pool for its first creature or carcass record, once per creature. That is slow when many creatures are handled. The lookup should use the places already kept for the pass, and give the same answer as the scan, including when a record has gone.

Today creature_square walks Data from 0 to DATA_MAX and takes the first record whose type is DT_CREATURE or DT_CARCASS and whose creature_slot_of(id) equals n. It returns its x and y, or falls through when nothing matches. The pass already keeps a per-creature position table, places.pos, that is switched on by socplaces_pass and checked by places_serve. So during the pass the walk repeats work the table already holds. I will add a small helper that answers from places.pos. It returns -2 when the table doesn't serve, meaning n is out of range of CRE_COUNT or the places are off or unknown, and then the old walk runs unchanged. It returns -1 when the creature has no record, and then creature_square returns 0.

The table can go stale within the pass if a record is removed or reused. Before trusting a slot, I re-check it with creature_record and the slot id, and relearn the places if it no longer matches. I chose this over invalidating on every pool change because that would touch more code. The helper is declared ahead of creature_square since it is defined later, beside the places code. A test should compare creature_square with the places on and off. It should cover a creature with no record, a carcass, and a record deleted mid-pass, and check that the first record is found when a creature has several.